Publishing goes wrong when the server already holds the other kind of thing at a path. A plain file where the site needs a folder makes the transfer fail with a message that blames access rights. A folder where the site needs a file is only noticed partway through, after uploads have begun. A link to a folder is not followed at all. Both mismatches should be reported before anything is sent, naming the server path as the user gave it. A link should count as a folder, so publishing works and a second run sends nothing.

Today `survey` lists a subfolder only when its parent listing has an entry of that name with `folder` set. Everything else gets `std::nullopt`, whether the name is missing, is a plain file, or is a link, since `parseListing` records only `line[0] == 'd'`. With no listing, the folder is treated as absent. libcurl then tries to create it, fails, and the error reads like a rights problem. In `publish`, `item.exists` requires the entry not to be a folder, so a folder sitting where a file should go counts as "not there". The upload proceeds and the rename fails late.

The listing cannot say whether a link points to a file or a folder, so I record it as its own flag on `Entry`, set from `line[0] == 'l'`, and leave `folder` alone. In `survey`, an entry that is present but neither a folder nor a link is a clear mismatch, and I fail there with a message saying it is a file and not a folder. Any present entry, links included, now gets `session.list(dir)`. A link to a folder then lists its contents and uploads go through it. In `publish`, any present entry counts as existing. If that entry is a folder I fail with the reverse message. Because `survey` runs before any item is sent, both checks fire before the server changes. I could try to tell link kinds apart with extra server requests, but that costs a round trip per link. Listing the path and letting that answer decide is simpler. How a link to a file behaves when listed still needs a look.

The messages should show the path the way the existing error text does: quoted with „ and “, with a leading slash when `absolute_`, joined from `folder_`, dir and name. So I move that into a public `shown(dir, name)` on `Session` and have the current error builder call it with an empty name. That relies on `joined` skipping empty parts, which I should confirm. Both new failures use the `kTransferFailed` prefix.

The test should cover both protocols. First, a file `bilder` where the site has a folder: publish fails with the exact "eine Datei, kein Ordner" text and the server still holds only that file. Second, a folder `hintergrund.jpg` that has a subfolder: the "ein Ordner, keine Datei" text appears and no files are written. Third, `bilder` as a directory symlink to `echte-bilder`: the first publish sends every file, the second sends nothing, and the files end up behind the link.